A button's press and rollover sounds, and the sound the options dialog plays as its Sound slider pages, ignore the game's Sound volume. They are heard under the master volume alone. A player who turns Sound down to 0 still hears every button click. These widget sounds should play in the group whose volume the Sound slider sets, so they follow that setting like the rest of the game's sounds. A sound name that names its own group ("?group=N") should keep that group.

Today TButton::SetSound fills its slot with TSound::Get(name) and passes no group. vlkOptionsDialog::PostInit does the same for mPageSound. Those sounds therefore end up in whatever group the default gives, which is evidently not the group the Sound volume controls. That default is why the clicks stay loud when Sound is at 0. I'll name the group once, as TSound::kWidgetGroup, set to 0, with a comment on why widgets use it. I'll pass it explicitly in both places. I'm not changing TSound::Get's default, because other callers probably rely on it and a global change is far riskier than fixing the two widget call sites.

A name carrying "?group=N" should still win. I expect Get's name parsing to override the passed group, but the test has to confirm that rather than assume it. Other suffixes such as "?loop" must still land in the widget group. Because assets are cached by key, the sound a test looks up must use the same group argument, or it gets a different object. So the button fixture's shared click and rollover must now be fetched with kWidgetGroup. The widget-events test is simpler if it takes the sounds from button->GetSound(1) and GetSound(2) directly.

The button test covers three suffixes: none, "?group=1000" and "?loop". For each it checks both slots' mGroup, and checks that slot 1 is the same cached asset Get returns for that group. In the options dialog test, I'll add a GetPageSound accessor and cases where a plain button plays at the stored Sound volume, including silence at 0.